The tray's protection toggle and the health poll live as hidden process-wide singletons. That makes the shell and the script/test harness share one instance and keeps tests from getting their own. Each owner should hold its own toggle and poll. The tray-registration behaviour stays as it is: with no tray registered, choosing the toggle does nothing.

Today tray_toggle() returns a function-local static TrayToggle. It is built on protection_switch(), system_clock() and a lambda that returns tray_state()'s toggle_in_flight, or nullptr when no tray is registered. on_tray_toggle wraps it with runtime_task_starter(). start_status_poll(host) likewise starts a process-owned poll. So the script session calls desktop::tray_toggle(), and the real shell reaches the same object. Ownership is implicit, and no owner can build its own. I keep only the piece that really is process-global, the registered tray's flag, as a free function registered_toggle_in_flight() that callers pass as the in_flight source.

The TrayToggle then moves to its owners. The shell's Shell struct holds a toggle and a HealthPoll member. ScriptSession constructs its own tray_toggle_ and tray_step calls session.tray_toggle(). start_status_poll now takes the poll it runs. The script's start step creates a shared HealthPoll and starts it under start_task. The nullptr path must still make the toggle a no-op when no tray exists. Tests should pin that down, and also that two separately built toggles still share the registered in-flight flag.